The boolean results that report whether a local batch statement, insert, blob row, clear or commit succeeded can be dropped silently at the call site. The same holds for the database layer's open, begin, commit, exec and query calls, and for settings and sample helpers. If a caller forgets to check one of these results, a failed write can go unnoticed and the run carries on as though nothing went wrong. The compiler should warn whenever such a success flag is ignored, so that every caller either handles the failure or has to discard it visibly on purpose.

In LocalBatch, add, addClear, addInsert, addBlobRow and commit each return false when the run has failed. The private helpers startStatement, finishStatement and begin return the same kind of flag. Nothing makes a caller look at these values. A loop that calls add() and never checks it would skip the early exit, and the first sign of trouble would be commit()'s report, which it makes even if commit()'s own result is ignored too. The same pattern runs through Database (open, begin, commit, exec, execPrepared, execBatch, query, queryFirst, holdLink), the head-office read helpers, AddNotification, LoadServiceSettings and MakeSampleForSettings. Marking them all [[nodiscard]] in one pass turns every forgotten check into a compiler diagnostic.

Another option is to return a status object that asserts it was inspected. That would change every signature and caller for the same effect. The attribute changes no signatures and no behaviour, and it costs nothing at run time. I leave rollback() and hide() alone because they return void. runFailed() and insertNumber() are queries, and ignoring them is pointless but not dangerous. I also mark the private helpers, so that code inside LocalBatch is held to the same rule as its users.

Once the headers are marked, I need to rebuild with warnings on and go through every call site that now warns. Some callers probably ignore a result on purpose, for example a best-effort commit on a path that already failed. Those need an explicit discard or a real check, and I have to decide which each time rather than silencing them wholesale. If the build treats warnings as errors, this is required before anything compiles. The attribute itself needs no test. What a test should pin down is a fix that this audit forces: a settings path whose folder does not exist must fail with a one-line reason naming the folder, and must create nothing. The service and --make-sample should both behave this way.